The depth benchmark only answers `-h`/`--help` after it has already started a full Qt GUI application, and it handles help on its own terms rather than the way the other tools do. It and the trust-lock benchmark should answer help, and turn away bad options, in the shared way before any application starts. Both should be checked alongside the other benchmark tools.

Today `main` sets `QT_QPA_PLATFORM`, constructs `QApplication`, and only then looks for `-h` or `--help` while walking the depth arguments. It prints `usage` to stdout and returns 0. Asking for help therefore pays for a GUI application start. The help text also lives in a `usage` function that is only used here. I want the help-or-refuse decision made first, from the raw `argc`/`argv`, by `qv::AnswerHelpOrRefuse` in `qvToolOptions.h`. It returns an exit code whenever it has handled the arguments. To share the text, I turn it into a `kUsage` constant. The tool takes no valued options, so the option list is empty. Numeric depth parsing stays where it is: a non-number or a depth below 1 still writes `kUsage` to stderr and returns 2.

I should check how the helper treats positional numbers, and whether something like `-5` counts as an unknown option. If it does, that input changes from a usage exit of 2 to whatever the helper refuses with. The trust-lock benchmark gets the same treatment, listing `--checks`, `--writes` and `--path` as its valued options. Both tools also go into the `kTools` table, so probably the existing per-tool test covers them. That test should pin down that `--help` exits cleanly with the usage text, without needing a display. It should also check that an unknown option is refused.